Tests need to write values into "setup.ini" and then rebuild the settings from it. Right now only the main window test can do this, and it always switches back to English afterwards. Other tests, such as ones for the settings dialog, need the same step, and it should keep whichever language the test was using.

Right now the main window test class has its own helper. It opens a TMemIniFile on the user's "setup.ini", writes each section/key/value, and flushes with UpdateFile(true). Then it calls TSettings::ReleaseInstance() and UseLanguage("english.lng") on FProgram. Two things bother me. Any other test that wants a hand-edited setup.ini would have to copy this block. Also, the language is hard-coded, so a test that chose a different .lng silently ends up in English.

I'll move the routine into the shared test-support program object and leave the test's own helper as a one-line forward. The shared version also needs the uIniFile and tuple includes. It must read GetLanguageManager()->LanguageFile() before releasing the settings. After the release, the settings are rebuilt from the file, and the language there probably falls back to its default, so the current choice has to be captured first and reapplied with UseLanguage. The test's SetupIni() path helper probably still has other callers, so I'll keep it. A test should check that the written values reach the rebuilt settings and that the language in effect afterwards is the one in effect before.